Several controls in the settings, main and progress dialogs have no name a screen reader can announce. Examples are the browse speed button, the current and changed file fields, the output folder list, the work directory field, the free-space gauge and the unlha version field. A screen-reader user hears an unnamed button or edit and cannot tell what it is for. Every reachable or readable control in these dialogs should announce a meaningful name.

Each of these controls sits under or beside a QLabel, but nothing ties the label to the control. Qt therefore has no accessible name for it. The icon-only SpeedButton1 in TForm3 has no text at all. Current and Change sit next to Label1 and Label2. In TForm1, WorkDirectory, DistDrive and UnlhaVer each have a label nearby, and Dir_Dst has no label of its own. I could set a buddy on each label, but Dir_Dst and SpeedButton1 have no label, and the Gauge and DirectoryList are custom widgets. So I set an accessible name directly, taking the label's own text where a label exists so the two stay in sync. For the browse button I use 参照, the same word the other browse button uses, and for the folder list I use 出力ﾌｫﾙﾀﾞ.

The test should stop this from regressing. It walks every child of the three dialogs and picks out buttons, line edits, combo boxes, item views and progress bars. It keeps only widgets whose window is the dialog itself, so popups do not count. It skips any widget whose parent is a QComboBox, because the combo's inner edit and drop-down list go by the combo's name. For each remaining control it asserts that the accessible Name is not empty. If one fails, the message gives the dialog class, the widget class and the position, which makes the unnamed control easy to find. Other unnamed controls may exist elsewhere in the project, and the test will not show them.